In the Voices dialog, the voice boxes in the grid can come out too narrow, so names such as "Aco. Grand Piano" get clipped. Each voice name should show in full so the user can read which voice every part uses.

Each row of the CVoicesDlg grid makes a CMdcText named "voiceBox" plus the row number, fills it with kVoiceRows[row].voice and puts it in column 1. Nothing sets its width, so the layout shrinks the box to whatever the other columns and the mixer controls leave it. Longer voice names are then cut off. The About and Properties dialogs handle the same thing by measuring text with fontMetrics().horizontalAdvance and setting a minimum width plus a little padding. I'll follow that pattern here rather than fixing a pixel width or changing the grid's column stretch.

I'll measure "Aco. Grand Piano", which is the longest name in the test's voices list, and add 16 for the frame and margins. Every voice box gets that same floor, so the column lines up even on rows with an empty voice. I'll also rewrap the QDialogButtonBox construction to match the formatting used in the other dialogs; that part changes no behaviour. A test could check that each voiceBox's minimum width is at least the advance of that string. The existing test already checks each box's text.